Running a test body as an unprivileged user (dropping to "nobody" when the tests run as root) only works inside one test file today. Other tests, such as upcoming checks of how a non-root owner removes trees, need the same behaviour. It should be reusable from the shared test support code.

Right now the file-operation tests hard-code uid 65534 as kNobody and keep a private RunUnprivileged in their anonymous namespace. It forks, and when the effective uid is 0 the child clears supplementary groups and calls setgid and setuid, exiting with 77 if any step fails. The child then exits with the body's result. The parent returns -1 if fork fails or the child does not exit normally. Nothing else can reach it. I want a new test that removes trees as their unprivileged owner, and other suites will probably want the same thing, so copying the helper is the wrong way to go.

I'll declare the uid constant and the helper in the shared test-support header, document the 77 and -1 results there, and move the body into the support source, which then needs grp.h and unistd.h. I'll also flush stdio before forking, probably so that buffered output is not written a second time by the child. The test file keeps kNobody as an alias of the shared constant and imports the helper with a using-declaration. The existing access-probe test must keep passing unchanged, and the new removal test exercises the shared helper.